Note text can be corrupted when it is saved and loaded again. A note line that begins with "[Note" is read back as the start of a new note, which splits the note or fails the load when the table is full. A note whose text starts with an empty line loses that line. Note text must come back exactly as typed, whatever it contains. Blank lines before the first note should be skipped rather than fail the load. Loading notes should also accept the same missing-file choice that the calendar loader now takes.

Today `format` writes each note as a header line, "[Note Left=… Top=… Color=Default]", and then the note's text with CR LF line breaks. `parse` treats any line that begins with "[Note" as a header. So a text line the user typed that begins that way starts a new note. The same loop also builds the content with `content.isEmpty() ? line : content + LineEnd + line`. When a note begins with an empty line, the content is still empty when the next line arrives, so that line replaces it instead of being appended. Leading blank lines vanish. Any non-header line before the first note returns SubscriptRange, even a blank one.

For the header clash I plan a stuffing scheme rather than quoting every line or changing the header syntax, so the file layout stays the same for ordinary text. A text line that begins with one or more "[" followed by "Note" is written with one extra "[". On reading, a line with two or more such brackets loses one. Applying this to every run of brackets, not only to a literal "[Note", keeps it reversible. A typed "[[Note" becomes "[[[Note" and comes back unchanged, so no text can look like a header. The catch is older files: a text line that already reads "[[Note…" will load with one bracket fewer. That seems acceptable, but I should state the rule in the header comment. For the empty-line bug I track whether the current line is the first one of the note, resetting this at each header. The first line then sets the content and later lines append to it. An empty note and a note that starts with a blank line both keep their exact content. Before the first header, whitespace-only lines are skipped. Anything else there is still SubscriptRange.

`LoadNotes` also gains a `MissingFile` parameter that it passes on to `file_.load`, matching `LoadCalendar`. The default is `MissingFile::IsAnError`, so existing callers keep their behaviour. I still need to check which callers should pass the other value.

A test should round-trip tables through `format`, the data-file encoding and `parse`, and compare the note count and each note's Content, Left and Top. It should cover random text up to the 512-character note length, including lines that begin with "[Note", "[[Note", empty lines at the start and end, and empty notes. A fuzz target that aborts on any mismatch pins this down well. A few fixed cases should cover blank lines before the first header and a stray text line there, which must still fail.